Every end-to-end suite, including the dying-peers test, calls the product's demo installer directly in its setup. Tests need one shared, test-side way to install the demo, so that any test-specific preparation of the demo lives in one place and all suites start from the same installed state.

Today the DyingPeers fixture's SetUp creates a temporary directory and takes the bin folder from TAVELO_BIN_DIR. It then calls demo::instala with the "dados" path and that bin folder, filling cfg_ and asserting on erro. About a dozen other fixtures do the same thing with their own data paths. Any change to how tests want the demo installed would mean touching every one of them. I am adding a helper in the test support code, declared in support/demo_install.h, with the same shape: the pair of paths, an out config and an out error. That keeps each call site a one-word swap and leaves the failure message and the later use of cfg_ unchanged.

In this file an unqualified test:: probably resolves to the support namespace already used for VirtualDisplay. In a fixture where a nested test namespace could shadow it, I qualify it as ::tavelo::test. The includes for demo/instalacao.h stay for now, though whether each file still needs them deserves a look. The existing suites, run unchanged, are the check. The helper must still return false and set erro when installation fails.